The -mihomo option accepts any value, including a bare name, a relative path or an empty string. From an init script the working directory is unpredictable, so a relative value could run whatever program happens to sit there. Parsing should reject any -mihomo value that is not an absolute path, and the message should say why.

Today parseOptions copies each flag's value into its Options field through the spec's member pointer and returns, with no check on what the core path looks like. The problem is not the flag parsing but where the core gets started from. When the daemon is launched from an init script, the working directory is unknown, so a relative -mihomo value resolves against an arbitrary place. I could try to resolve the value myself or search PATH, but the simpler rule is to refuse anything not starting with '/'. I apply it once, after the flag loop, on the final mihomo value. That also covers the empty string and "./" forms, and it doesn't matter whether the value was given with a space or with '='.

The tests in HelpAndBadCommandLines should fix the exact message text for a bare name, a dotted path given with -mihomo= after another flag such as -core, and the empty value. I still need to check that the default value of mihomo is absolute. If it is not, every command line that leaves out -mihomo would now fail.